Several test files each declare their own fixture-directory constant called `kDir`. The CSV encoding tests also have a file-loading helper named `readFile`, while other tests use `testjson::readFile`, which has a different meaning. These generic names tell a reader nothing about which fixtures or what kind of data they refer to, and they may clash if test sources are ever compiled together. Each fixture location and helper should carry a name that says what it points to or returns. What the tests check and which fixture files they read should not change.

In the CSV encoding test file, an anonymous namespace holds `kDir`, set to "tests/fixtures/csv/encodings/", and a `readFile` helper. That helper opens a path in binary mode, flags a failure to open with `EXPECT_TRUE(in.good())`, and returns the whole content as a string of raw bytes. The tests build every fixture path as `kDir` plus a name: source.csv, split-e.csv, late-macroman.csv, macroman.csv, and the per-case fixtures. Those paths go to `parseFile`, except split-e.csv, which goes only to `readFile`. The raw bytes from `readFile` go to `parseToEvents` with trickle steps of 1 and 3 bytes per read.

The trouble is naming, not behaviour. The xls, zip and CSV differential tests each declare their own `kDir` in their own anonymous namespace, so the same identifier means four different directories depending on the file. Internal linkage keeps them apart today. If these sources ever end up in one translation unit, as in a unity-style build, they probably collide. Even without that, a reader jumping between test files has to check which `kDir` is meant. `readFile` has a similar problem: the xls tests call `testjson::readFile` for parsed JSON, while this helper returns uninterpreted bytes. Two functions with the same name and different meanings invite confusion.

I could put each file's helpers in a distinct named namespace instead. That would avoid a clash, but every use would then carry a qualifier, and the names would still say nothing. Renaming is smaller and clearer. The constant should name the fixture family it points at, the encodings directory, in line with how the other test files are being renamed after xls, zip and differential. The helper should say that it returns raw bytes, which is exactly what the trickle tests need, since they feed undecoded input across chunk boundaries.

The path string and the helper body stay the same, so fixture lookup and the open-failure expectation behave as before. The main risk is a leftover use of an old name. The compiler will catch that, but I still want to check the parts of the file I'm not editing directly, such as `parseFile` and the case table, for any reference to `kDir` or `readFile`. The same sweep applies to the xls, zip and differential test files, each getting its own directory name.

No new test is needed. The existing encoding tests should pass unchanged: source.csv against its expected string, each fixture against its UTF-8 source with both trickle steps, split-e.csv never logging MacOSRoman, late-macroman.csv logging the single switch line, and macroman.csv logging the guess line. If they still pass after the renames, that shows the fixture paths and byte contents reaching the parser are the same as before.